There is no way to run only the tests whose names match a pattern. A test run that takes a `test_filter` object with a `pattern` field is wanted, with its own overall and per-test time budgets. The new test-filter tool has to accept the same `working_dir` and `output_path` arguments as the build-style tools, and check the output path in the same way. It also has to put a package selector in front of its cargo arguments the way those tools do. Both should behave identically everywhere and not drift apart.

Today this file keeps two helpers private in its anonymous namespace. `with_selector` puts an optional selector at the front of an argument list. `read_call_places` reads `working_dir` and `output_path` into a `CallPlaces`. When an output path is given, it checks that path with `validate_output_path`, relative to the working directory if there is one, and returns the error if the check fails. `CallPlaces` itself sits in the same namespace, next to `read_call_places`. The build tools use all of this, but no other file can reach it. The new test-filter tool needs the same handling: its `FilterCall` already holds a `CallPlaces`, and it includes the build-tools header.

I could copy the two helpers into the new tool, but then the output-path check would exist twice, and the two copies could come to disagree on what counts as a valid path. Instead I move `with_selector` and `read_call_places` out of the anonymous namespace and leave their bodies as they are. `CallPlaces` leaves this file too. The struct and both declarations have to go into the build-tools header, ahead of the helpers here that still use `CallPlaces`, such as `run_for_diagnostics`. `sink_or_null` and `run_once` stay private.

Nothing about how these helpers behave changes. The header still needs a look so the declarations match the definitions exactly, and so that giving `with_selector` external linkage clashes with no other symbol of that name. Tests should check that an invalid `output_path` is refused the same way by a build tool and by the filter tool. They should also check that a relative path is resolved against `working_dir`, and that a selector, when present, lands first in the arguments.